Decoding text with character references is slower than it should be on large pages. A name lookup searches the whole named-reference table every time. A long run of letters after "&" that matches nothing falls back to trying every shorter prefix of the run, each as a full table search. The decoded output is also built one append at a time. I want this decoding to be noticeably cheaper on real pages, and I want its output to stay exactly the same: the same references recognised, the same legacy matches without ";", and the same raw bytes kept.

Today, `findName` runs `std::lower_bound` over the entire `kNamedCharRefs` table for every candidate. `readReference` first tries the run plus ";" when a ";" follows. If that fails, it loops from `run - start` down to 1 and looks up each prefix. A word such as "&somethinglongandunrelated" therefore costs one full binary search per character of the run. Almost none of those searches can succeed, because a prefix without ";" can only match a name that itself lacks ";", and those legacy names are all short.

I make two cuts to the lookup. First, I start the fallback loop at the smaller of the run length and the longest table name that does not end in ";". I compute that once, lazily, by scanning the table. This is exactly equivalent: any longer prefix cannot equal a legacy name, and names with ";" can never equal a string that has no ";". Second, I narrow each search to the names sharing the key's first byte. The table is sorted, so those names are contiguous. A 128-entry array of begin/end indices, built once by walking the table backwards, gives that slice. A first byte with no names keeps the zero range, so the search is empty and `lower_bound` returns `end`, which `findName` already handles. A key whose first byte is 128 or above returns null at once, since the table holds ASCII names; the builder skips such entries for the same reason. I considered a hash map or a trie, but the sorted table is already there. The bucket costs a tiny array and keeps `lower_bound` unchanged.

The indices fit in `std::uint16_t` only while the table has fewer than 65536 entries. The named-reference list is in the low thousands, so that holds. Still, it is a limit worth keeping in mind if the table ever grows. `findName` reads `name[0]`, which needs a non-empty key. Both callers pass a length of at least one: `run + 1 - start` in one case, and a loop that stops at zero in the other.

For `decodeInto`, I size `out` to `text.size()` up front and write through a raw pointer, then shrink it to what was written. That relies on each step producing no more characters than the bytes it consumes. A plain byte, an unmatched "&" and a raw non-UTF-8 byte each give one character for one byte. A UTF-8 sequence gives one character for several bytes. A reference consumes the "&", the name and often a ";", and yields at most two code points. The `resize` zero-fills the buffer, but when the caller reuses `out` the capacity probably stays, and the per-append growth checks disappear.

I also need `<cstdint>` for the index type. Nothing else in the file's interface changes. Callers of `decodeInto` should still see the same `out` contents, though whether any of them read `out` while the call is in progress still needs a look.

Tests should compare decoding before and after on several inputs. They should cover a long alphanumeric run after "&" that matches nothing, a legacy match inside a longer word such as "&notit", a name that needs ";", and one that expands to two code points. They should cover references at the very end of the text, empty text, non-ASCII bytes with `utf8` both on and off, and the attribute rules for legacy names followed by "=" or an alphanumeric. The output length must match exactly, so that the final shrink is proven right.